The licence text in the message dialog has a vertical scroll bar with no arrows at its ends. Users who click the arrows to step through the text, or who look for them, find nothing. The arrows should come back and look as the platform draws them. The handle should still stand out clearly from its groove, so readers can see how much text is left.

Right now the style sheet on RichEditLicense styles the frame and the whole vertical QScrollBar. It sets the groove colour, a rounded handle in #5f7089 with a darker hover colour, and sets add-line and sub-line to height 0. That last rule is what removes the arrows. Dropping only that rule probably isn't enough. Once a style sheet touches any part of QScrollBar, Qt draws the whole bar through the style sheet, so the arrows would likely come back plain or broken rather than native. I'd rather take every QScrollBar rule out of the sheet and keep only the two QTextBrowser frame rules for the focus border. The handle colour would then come from a small proxy style, set on RichEditLicense->verticalScrollBar(). It paints just the handle in the same #5f7089 and leaves the groove and arrows to the platform style. This needs a new shared header, ui/forms/scroll_handle_style.h, and a QScrollBar include. QWidget::setStyle doesn't take ownership, so I'll parent the style to the form so it lives exactly as long as the dialog.

The test for the licence text should check that the handle still differs from its groove and that arrows now show. Each end of the bar should have a small square holding a dark shape that is narrower than the bar. Its rows should narrow towards the direction it points, which a full-width handle or groove never does. On failure, the test should print an ASCII picture of that square so a wrong-looking arrow can be diagnosed.